The widget tests pull the shared test helpers, the colour type and the near-colour check, into scope with using-declarations, so at each use it is unclear whether a name is a helper or application code. Each helper use should name its helper namespace.

Today the clip sheet test brings qvtest::Near and qvtest::Rgb into its anonymous namespace. It then uses the bare names for the two colour constants and for the two pixel checks after the first Tick. The other helpers in these tests, such as qvtest::EncodeDvHalves and qvtest::TempDir, are already written out in full. So the shorthand is inconsistent. A reader has to look back at the top of the file to learn that Near is a test helper and not something in qv. A bare Near or Rgb could also probably meet a same-named name elsewhere.

I will drop the two using-declarations and write qvtest:: at each use, including the constexpr kRed and kBlue. I keep using qv::ClipSheetWindow, because the class under test is not a helper. The progress dialog test gets the same treatment, and there I also qualify ProgressDialog directly. Behaviour does not change, so the existing assertions stay as they are. A clean build and unchanged passing results are enough to confirm it.